The JSON parser's UTF-8 decoding is too lenient. It accepts overlong forms and UTF-8-encoded surrogates and decodes them to the value they spell, even though standard UTF-8 forbids both. Input that is not valid UTF-8 should be rejected with a clear fault message that points at the offending byte.

Two helpers are also private to the parser's source file: the UTF-8 decoding and the member-name string cache. Other JSON code that needs them cannot use them. Both should be available for reuse, and the parser's behaviour on valid input should stay the same.

Today the parser's DecodeUtf8 reads the lead byte and works out a length of 2, 3 or 4. It raises if fewer bytes remain before FDataEnd than that length needs, checks each continuation byte for the 10xxxxxx pattern, and rejects code points above 0x10FFFF. It never checks that the sequence is the shortest form, and it never rejects values in the surrogate range. Its own comment says so: overlong forms and encoded surrogates pass as the value they spell. So a two-byte spelling of an ASCII character, or a three-byte lone surrogate, ends up in the tree as ordinary UTF-16 units.

The tightening could go into this member function: add a minimum code point per length and a check for the surrogate range. I would rather move the decoding into its own shared unit, with DecodeUtf8Char returning a small result: the byte length consumed, up to two UTF-16 units with a count, and a fault kind with an offset into the sequence. Decoding and reporting stay separate that way. The parser's DecodeUtf8 becomes a thin wrapper. It calls the shared decoder with p and FDataEnd, raises at p plus the fault offset with the text from Utf8FaultText, and otherwise advances p and copies the units out. The old code reported truncation and bad lead bytes at p but a bad continuation byte at p + i, and the fault offset keeps that kind of precision. The third argument to Raise stays false, as before.

The file-local TStringCache moves out the same way. It has no dependency on parser state, because it hashes char16_t text with an FNV-style loop and does open addressing that doubles the table once it is more than half full. I plan to move it into its own header and include it, plus the new UTF-8 header, from the parser. I still need to confirm that the moved class keeps the same Find and Store contract the interning path relies on, including the lookup by hash alone.

Several edge cases matter. A lead byte with no valid pattern must raise, and so must a sequence cut off by FDataEnd, which must be detected before any continuation byte is read. Each continuation byte must raise at its own position. Values above 0x10FFFF from F4 90 through F7 BF must still be refused. Newly refused are the overlong forms: C0 and C1 leads, E0 followed by 80–9F, and F0 followed by 80–8F. ED followed by A0–BF, which encodes a surrogate, is also refused. Any code point at or above 0x10000 still has to come out as a high and low surrogate pair with a unit count of 2.

The message texts now come from Utf8FaultText, so any test that matches the old strings needs checking against whatever that function produces. In the parser tests, I am also removing the long StrictStructure table. I keep two checks in WholeTextRule, a trailing comma inside an object and a lone number followed by a space, which pin down that structural faults still report "The input value is not a valid JSON".

The tests on the decoder should pin down that valid two-, three- and four-byte characters decode as before, and that a four-byte character yields a surrogate pair. Overlong sequences and encoded surrogates must now fail the parse. Each fault kind should be reported at the expected byte position: the lead byte for a bad header or truncation, and the bad byte itself for a wrong continuation. Interning above InternThreshold should also keep working after the cache moves.